When a session card carries a long request (the detail can hold up to 64 KiB), every card delegate gets that whole string through the model. This happens even though a collapsed card only draws three lines. Holding these large strings in the delegates keeps the QML script engine from collecting, so memory stays high. Collapsed cards should get only what they draw, plus enough to show an accurate "+N more lines / characters" note. The full text should be fetched only when a card is opened.

Right now SessionCards exposes `detail` and `detailRest` as roles, and the QML delegates bind to `detail` directly. Every delegate therefore keeps the full subject, up to the card limit, alive in the script engine. The card struct is getting a short `preview`, meaning the start of `detail` cut by `collapsedPart` so no surrogate pair is split. It is also getting `tailBreaks` and `tailChars`, which count the line breaks and characters after that preview. The new `cutNote` overload takes these and reproduces the same note the old one worked out from the whole text. So I expose `preview`, `tailBreaks` and `tailChars` as roles and keep `detail` available for now. The delegates should probably stop binding to it, and that QML still needs a look.

For the opened card, I add a Q_INVOKABLE `detail(key)` that looks up the row through `ids_`, the same way `alwaysAllowTip` does. It returns an empty QString for an unknown key, so a card closed by a racing update doesn't crash. A role would push the text back into every delegate, which is what we're avoiding.

Tests should cover a few cases. The new roles should show up in `roleNames` and `data`. `detail(key)` should return the full text, and an empty string for a missing key. The new cut note should match the old one for text both shorter and longer than the collapsed cut, including a surrogate pair sitting right at the boundary.